Releases can be signed by only one key today, so the signing key can never be rotated without breaking installed clients. Clients that still hold the old key would refuse a release signed only by the new one. I want `publish release` to sign with several keys at once when `--key` is given more than once. `publish attach` should accept several signatures made elsewhere, each paired with its public key, and `publish verify` should demand a signature from every `--public` given. Clients that read only the single signature file must keep working, and so must release folders published before this.

Options keeps one string per flag, so a second `--key`, `--signature` or `--public` silently replaces the first. Release loads that one private key and signs the manifest's SHA-256. It writes CHANNEL.sig to a ".new" file, renames it into place, then writes the manifest. Attach reads one signature and one public key, checks the pair against the pending manifest, and writes CHANNEL.sig. Verify checks CHANNEL.sig against one public key. A rotation has to run old and new keys side by side, and nothing in this flow can carry more than one signature.

I'll make Options hold a vector per flag. Get keeps returning the last value, so every flag used once behaves as before. A new All returns every value in order. `--sign-elsewhere` stays a bare flag set to a single empty value. I considered a comma-separated `--key a,b`, but key and signature paths may contain commas. Repeating the flag also pairs naturally in attach, where each `--signature` goes with the `--public` at the same position.

On disk, the shared release header now describes CHANNEL.sigs, which holds every signature, and CHANNEL.sig, which holds the first for older clients. It also provides WriteSignatures, ParseSignatures and kMaxSignatures (8). I'll put the pair behind one helper that writes CHANNEL.sigs and then CHANNEL.sig, each with WriteAtomically. That replaces the hand-rolled ".new" rename, and release and attach both use it. Signatures are still written before the manifest, so a reader caught between the renames sees files that don't verify together and refuses them. A matching reader prefers CHANNEL.sigs, bounded to kMaxSignatures × 64 bytes, and falls back to CHANNEL.sig only when CHANNEL.sigs can't be read. A CHANNEL.sigs that exists but doesn't parse counts as a failure, not a reason to fall back. The client side probably reads the files the same way and needs a look to stay in step.

Edge cases. Release refuses with kUsage when given more keys than kMaxSignatures. It loads every PEM before signing anything, so a bad key file changes nothing. The signature helper reads element zero, so I need to confirm the earlier usage check still requires `--key` or `--sign-elsewhere`, which means at least one key reaches signing. Attach requires at least one signature, matching counts of signatures and public keys, and no more than the maximum. It checks each pair and names the failing file. In verify, each given public key must match some signature, in any order, because the order of keys differs between rotations. Verify must also confirm that CHANNEL.sig is one of the signatures, since older clients read only that file.

The messages change with it. Release reports how many keys signed. Attach says "signatures" when there are several. The sign-elsewhere hint notes that each key needs its own `--signature` and `--public`. The usage text marks the repeatable groups.

Tests should cover these cases:
- Release with two keys writes both files, and CHANNEL.sig equals the first entry of CHANNEL.sigs.
- Verify passes with both public keys and with either one alone, and fails with an unrelated key.
- A folder holding only CHANNEL.sig still verifies.
- A CHANNEL.sig that differs from every entry in CHANNEL.sigs is rejected.
- Attach with mismatched counts returns usage, and with swapped pairs it refuses and leaves the folder unchanged.
- Nine keys are refused.
- A single-flag run behaves exactly as before.